Opening a vault should tolerate an unknown JSON member of harmless tiny values while the document stays within the JSON size budget. Oversized documents, and documents that repeat a member name such as "entries", must be refused like any non-JSON text. Today the opening tests do not pin either behaviour down.

The opening test feeds candidate texts with an expected passphrase: an empty string means the text opens, and wrongPassphrase means it is refused like text that is no JSON at all. The existing cases cover wrong kinds, bad versions, non-JSON and an unknown sync format. Nothing checks how the JSON reader handles a large unknown member or a repeated member name. A reader that takes the last "entries" it meets, or that walks a huge document without limit, would silently pass. I want the refusal to match the one for plain non-JSON so callers see a single failure mode and learn nothing extra about why a text was rejected.

I add a withTinyValues helper in support/TinyValues.h. It wraps twoLogins with an unknown member of tiny values padded to a target size. The case at 1 << 20 must still open with an empty passphrase, and the case at 4 << 20 must be refused. The budget probably lies between those two sizes; I still need to check the parser's actual limit. A third case repeats "entries" with two empty arrays and expects refusal. The parser probably needs changes to match, but those live elsewhere.